When a scene file trips over something the parser refuses to read, the page alert shows the parser's own generic message, which does not explain the real cause. The alert should state the actual reason while still giving the kind, file, line and column.

Today `CXMLErrorHandler::Report` builds the alert from the given kind and the exception's line, column, system id and `getMessage()`, and returns early if no player is set. When the error comes from something the document itself triggers inside the parser, the code that detects it cannot change the `SAXParseException` text. Xerces reaches us through callbacks such as the error handler and the entity resolver. So I give the handler a one-shot pending message, set through `SetNextMessage` in the header. `Report` uses it in place of the parser's text when it is not empty. An empty string means there is no override.

The pending message is consumed before the `m_player` check. That way a stale override cannot attach itself to some later, unrelated error, even when no player is set. The parser wrapper probably has to call the setter right before it makes Xerces fail; that still needs a look.

A test should pin down three things:
- After a message is set, the next alert carries that text with the exception's line, column and file unchanged.
- The report after that falls back to the parser's message.
- A report made with no player set still clears the pending message.